A timer that keeps being restarted before it comes due, such as a quiet-period watch that every arrival pushes back, misbehaves under the real-time source. It should fire exactly once, and no earlier than its last due time. After that, with nothing due, the event loop should go back to sleep. Today the loop can keep waking up, or the timer can misfire, after a run of pushes, which burns CPU while the application is idle. I want this fixed, and I want a test that holds both the single late tick and the idle sleep.

The RealTimeSource drives Timer objects, and waitUntil spins a Qt event loop until a predicate holds. A common pattern is a quiet timer that an arrival handler disables and re-enables on every event, so its due time keeps sliding forward. My suspicion is in how the source tracks scheduled wakeups. Each re-enable probably leaves behind a stale wakeup for the old due time. Or the wakeup that belongs to a timer that has already fired is never dropped. In both cases the loop keeps waking with nothing due. The likely fix is for the source to re-arm its single wake from the earliest live due time whenever a timer is enabled, disabled or fires. It should not pile up per-enable wakeups, and it should not leave a short or zero-interval wake running. I still need to read the scheduling code in the source to confirm which of these it is.

The test should pin down both halves. First, a 20 ms quiet timer is pushed 20 times by a 5 ms arrival timer, and the arrival timer disables itself on the 20th push. The quiet timer must tick once, and at least 20 000 µs after the last push, not after one of the earlier, superseded due times. A monotonic guard of five seconds keeps the wait from hanging if the tick never comes. Second, once nothing of the source's is due, a QTimer single-shot of 300 ms ends a second waitUntil. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID across that wait. It has to stay under 100 000 µs, and the tick count must still be one.

I use thread CPU rather than wall time because the wait always lasts about 300 ms. Only CPU use tells a sleeping loop apart from a busy one. The Qt timer is the outside wake because the source itself has nothing due at that point. The test file therefore needs QTimer included.